When the same named parameter appears more than once in a statement, the later occurrences should get the first occurrence's value exactly as stored. Today that value goes through a variant, which can lose or alter it. Also, changing a statement's SQL while it is prepared should keep the parameters already set.

Right now ShareRepeatedParams copies the first occurrence into each later one of the same name. When the first is null it clears the later one. Otherwise it calls SetAsVariant(first.AsVariant()). Going through the variant means the value is converted and then parsed back. For types whose raw buffer, C type and length indicator carry more than the variant keeps, that trip can change the value. So I want TODBCSQLVAR to be able to copy a value from another var. If the source is null, it clears. If both have the same nonzero SQLType, it copies data_, dataLength_, CType and StrLen_Or_Ind directly and marks itself Modified. Only when the types differ or are unset does it fall back to the variant path, which keeps conversion where conversion is actually needed.

ShareRepeatedParams then calls this copy instead of branching itself. Separately, SetSQL and ProcessSQL currently call UnPrepare, which probably discards the parameter list. I want to hold the parameters aside during the unprepare and put them back afterwards, including when UnPrepare throws. Tests should check three things. A repeated parameter of a lossy type matches the first one byte for byte. The null case still clears. Parameter values survive an SQL change on a prepared statement.